When I drag a window corner to the edge of the view with Alt held, the view auto-scrolls, but the corner snaps again as soon as it does. Alt is ignored during those steps. Keys held during the drag should keep applying while the view scrolls under the still pointer.

Today AutoScrollStep scrolls the view one step toward the pointer. When the scroll position really changes, it calls forwardMove with a bare ssLeft at the last pointer position, so the drag follows the picture. MouseMove only records the pointer and does not record the shift state. The auto-scroll step therefore acts as if no modifier were held. With Alt, which stops the corner snapping, the corner jumps back to a snapped place on every step. I want MouseMove to remember its Shift in a new member, m_moveShift. It starts at 0 and is declared beside m_spaceHeld in the header. AutoScrollStep then passes ssLeft together with the Alt, Ctrl and Shift bits of that state. I keep only those modifier bits so that no stale mouse-button flags get forwarded.

The test should drag with Alt to a corner six screen pixels inside the right edge and check that auto-scroll is wanted. After one AutoScrollStep, the vertex should move by exactly the scroll delta rather than snapping. The worker idle-flag cleanup elsewhere is separate from this.